A header listing (modes 3 and 4) that is started again from the POP progress window loses its rows. This happens when the server refuses the password and the user confirms a new one. The rows then never reach the window that asked for the listing. The retried run should fill the same place the first run was filling.

When a receive fails, TFormPopMail::ReceiveError copies the worker's settings before releasing it: account, mode, UIDs, notify window and the confirmed user and password. It then calls m_manager.StartReceive again. Header rows used to reach the window through the HeaderRow and ClearHeaderRows std::function members on TPopThread. Those are being replaced by a mail::MailTransferSink pointer that is passed into StartReceive and owned by notify. So the retry has to hand the new worker the same sink. If it does not, a restarted listing has nowhere to put its rows.

I read m_worker->headerItems() at the same point as notifyWindow(), before Release frees the worker. The accessor returns null once notify is gone, so a retry for a closed window simply runs with no sink. That matches the null case TPopThread already guards against. A test should fail a listing with a bad password, confirm new credentials, and check that the rows land in the original sink.